Reading a named pipe as a whole file fails today: both the whole-file reader and the read buffer give up on a FIFO and return nothing. A pipe should be read to its end, like any stream whose size cannot be known, while folders stay rejected.

`ReadWholeFile` opens the stream with `std::ios::ate` so that `tellg` yields the size. On a FIFO, opening at the end fails: the stream is already in a failed state, `if (!file)` returns false, and the existing `size < 0` branch that reads piece by piece is never reached. The read buffer probably opens files the same way, so it fails the same way. Rather than fix this twice, I want one opening routine in the platform read-buffer code that both readers share. It should reject a folder, as the `is_directory` check here does now, and open without `ate`. It should report the size, or -1 when the size cannot be told, and leave the stream at the start. That removes the `clear` and `seekg(0)` here. The known-size path and the fallback stay as they are.

A test should create a FIFO with `mkfifo` and feed it from a writer thread. The payload should be larger than a pipe's buffer, since the writer blocks until the reader drains it. The test should check that `ReadBuffer::Read` and `ReadWholeFile` both return the exact bytes. The folder test must keep passing.